Filling the hot-key choosers only works for a fixed set of mods whose chooser names are hard-coded in the init code. It looks them up by SelectedMod and that mod's window. A mod that gains key choosers needs an edit to that table. The caller already knows its own combo boxes and should be able to hand them over directly. Filling a box twice must still list each key once.

Today FillKeyCombos has a static table that maps four mod keys to up to four chooser object names. It compares SelectedMod against each key and finds the row's Window through ModTable::Find. It then calls findChild for each name and clears and refills every box it finds, under a QSignalBlocker. So the routine is tied to mod identity and to widget names, which fits badly with other code in this area moving per-mod facts into a row's Profile. Rather than adding another profile field that lists chooser names, I'll make FillKeyCombos take a QVector<QComboBox*> and fill whatever it is given. Each mod's own window code probably passes its boxes, and every caller of the old no-argument form still needs a look.

Null entries are skipped, so a caller can pass an optional box unchecked. I keep the clear-then-add behaviour, so a second call replaces the items instead of duplicating them. The key-table building also stays as it is. The test should pass a list containing a nullptr, call twice, and check that each given box holds the 24 key names, with "F1" first and "Num Keypad -" last. A box that is not passed must keep its single item. The test for a mod without key choosers no longer applies.